When a batch of many files is flushed through a group, the cost of waking waiting threads grows with the batch. Each time a round becomes due or ends, every thread waiting on a flush is woken to check whether there is anything for it to do, and most just go back to sleep. Turns to work are also not handed out in arrival order, so a newcomer can overtake a thread that has been waiting. Large batches should stay cheap: only the thread that has to act should wake, and waiting members should get their turns first come, first served.

Today a member's turn is a wait on the shared `turnFree_` until `running_ < runningLimit_`, counted in `waitingForTurn_`. `endTurn` does `notify_one` on `turnFree_` when someone waits, and otherwise, once nobody runs, `notify_all` on `flushAsked_`. In `flush`, every waiting thread sleeps on `flushAsked_` and re-evaluates when woken: wait while a round runs, run one if nobody works, the batch reaches `roundSize_` or its local deadline passed, else sleep until that deadline. So each round wakes every waiting flush. A woken turn-waiter can also lose to a newcomer whose predicate holds at once, so order is not kept.

A plain `notify_one` on the shared variable would not fix this, because it can wake a thread other than the one that should act. I want each thread to sleep on its own condition variable with a `turnGiven` flag, and a FIFO deque of sleepers waiting for a turn. A newcomer takes a turn at once only if there is room and nobody is queued. Otherwise it queues, and `endTurn` hands freed turns out from the front, setting the flag before waking. The round decision moves into one `roundDue` check. Since `waitingFlushes_` is oldest first, only the front flush's deadline matters, so each `Flush` keeps its deadline and a pointer to its sleeper, and only the oldest flush is woken to run a due round.

In `flush` I release the caller's turn by hand rather than through `endTurn`, so that the caller checks `roundDue` itself. `runRound` also has to change: for each flush it completes it must give that thread a turn or queue it, and when it ends it must wake the next runner if another round is due. Otherwise a flush that arrived during a round can sleep forever. A test should pin down that turns go in arrival order, that rounds fire on each of the three conditions, and that late flushes still get done.